Grey JPEGs that carry their own grey ICC profile, such as a gamma 2.2 or dot-gain profile, are shown with their stored numbers taken as sRGB. Their tones are wrong: midtones come out lighter or darker than the profile describes. RGB and CMYK files are already converted through their profiles.

Such grey files should also go through their profile to sRGB, while grey files with no profile stay as they are. The colour test suite needs a grey chart with an embedded grey profile, so this conversion is checked against a reference in the same way as the RGB and CMYK cases.

The chart helpers build the test inputs. Qt's writer covers the RGB charts. `cmyk_jpeg` goes straight to libjpeg because Qt does not write CMYK: it sets 4 components and `JCS_CMYK`, calls `jpeg_set_defaults`, sets quality 100 and forces `write_Adobe_marker`. It then embeds the profile with `jpeg_write_icc_profile` and fills each scanline with inverted ink values looked up by patch. No helper produces a one-channel JPEG with an ICC profile. So the grey path in the loader, which now converts Grayscale8 through a grey profile, has nothing to exercise it.

I need a grey chart written the same way, through libjpeg at quality 100 with the profile embedded. That way the only thing under test is the conversion, not the encoder. I could copy the body of `cmyk_jpeg` and change the component count, colour space and row filling. That would duplicate all the error manager, memory destination and cleanup code for a few lines of difference. Instead I'll pull the libjpeg plumbing into one function. It takes the component count, the `J_COLOR_SPACE` and the profile, plus a callback that fills one row of samples for a given y. That needs `<functional>` for the `std::function` parameter. The row buffer becomes `width * components`. `cmyk_jpeg` shrinks to a lambda that writes the same inverted inks per patch as before.

The Adobe marker is the one subtle point. The explicit `write_Adobe_marker = TRUE` can't stay in the shared path, because a greyscale file must not get it. libjpeg's default colour-space setup already turns the marker on when the input is CMYK, so dropping the explicit line should leave the CMYK output unchanged. I'll note that in the comment. The existing CMYK test still expects inverted Adobe-style data, so it will confirm this.

For the grey chart, each patch i gets level `8 + i * 10`, kept in a small function so the expected input for the reference reads from the same source. That level has to stay within 0..255 for every patch on the chart. I should check it against `rows * columns` rather than assume it does. The reference side converts from `TYPE_GRAY_DBL` in 0..1, so the stored value for patch i is the level over 255 in the first slot, with the rest zero, matching the four-element array the other `stored_for` callbacks return. I'll also tidy the `Reference` comment listing the three input formats.

Other parts have to move with this. The loader's plan building has to accept a grey profile when the input format is grey, not only RGB or CMYK. `to_srgb` has to keep leaving profile-less Grayscale8 untouched and convert it to RGB32 when a grey profile is present. The test table needs a grey entry, a `Raw::Grey` case, and a column for the reference's input format, since it can no longer be guessed from `cmyk_data`. A gamma 2.2 grey profile has to exist somewhere for the test to embed. I still need to look at where the other profile builders live.

The test should pin down three things. A grey JPEG with a gamma 2.2 profile, decoded and converted, matches littleCMS's grey-to-sRGB result per patch within a mean error of 1.0, like the RGB rows. The CMYK row keeps its 3.0 bound after the refactor, which shows the Adobe inversion still round-trips. A grey file without a profile should probably come back unchanged. Without that check, a regression would quietly tint or re-gamma ordinary grey photos.